Two helpers in the main control's engine work do the same thing. One waits for the device to reach update mode and the other waits for it to run again after a successful update. Each scans for devices, refreshes the selected device and checks its state, turn by turn, until the wait limit is reached or a stop is requested. The only difference is the state they look for. Keeping two copies invites them to drift apart, for example in how a turn that misses the device is treated. The wanted outcome is one shared way of waiting for a given device state, with no change in behaviour for either caller.

Today `WaitForDeviceToEnterUpdateMode` and `WaitForDeviceToRestart` share the same loop. It runs from zero elapsed time while below `LMainControl::kWaitLimit` and no stop has been requested, stepping by `LMainControl::kWaitTurn`. Each turn it calls `waitTurn`, ignores the result of `ScanForDevices`, and succeeds when `RefreshSelectedDevice` succeeds and `GetDeviceState` matches. The first helper matches `Engine::kDeviceInUpdateMode` and returns a bool. The second matches `Engine::kDeviceRunning` and returns nothing. The restart helper's comment also records an important point: a restarting device disappears for a while, so a turn that does not find it must not end the wait.

I want a single `WaitForDeviceState` that takes the wanted state as an `std::int32_t`, which fits the device state that `IsScanButtonShown` already takes, and returns whether it was reached. I could instead keep both names as thin wrappers around a shared loop. That only adds indirection, because each has a single caller. I could also pass a predicate instead of a state, but both callers compare for equality with one state, so a plain value is simpler. The note about a missing device not ending the wait applies equally to update mode, since entering it may also involve a reset, so it belongs on the shared function's comment.

In `WaitForUpdateModeThenStart`, the overdue check keeps its logic. The wait failing is still combined with the device still being in `Engine::kDeviceEnteringUpdateMode`. In `FollowSuccessfulUpdate`, the skin without "NEXT" now gets a bool back. I discard it explicitly with a void cast, as the file already does with `ScanForDevices`, and add a short comment saying what the branch waits for, since the old function name used to say it. That work still returns false afterwards. Separately, the header comment on `EngineWork` should say that the work runs on a thread of its own and that its result goes to the continuation. That explains why these waits watch `stopRequested` at all.

A test should pin down several things with a fake engine and a `waitTurn` that records its calls. The wait returns true as soon as the wanted state shows up, even after turns in which the refresh fails or reports another state. It stops and returns false when `stopRequested` is set. It gives up once the elapsed time reaches `kWaitLimit`, making exactly the expected number of turns. Each caller waits for the right state: update mode in the first path and running in the second.